When two alerts come up one after the other and the user answers the first with the keyboard, the second one, if it is an unasked alert that does not sit over a capture, is shown without taking the keyboard. The keyboard goes back to whatever program the user was in, and the next key the user types (often Return, meant for the second alert) lands in that program instead. An alert that follows at once one the user answered from the keyboard should keep the keyboard. An unasked alert that comes up later should still leave it alone.

Right now `DialogAlertPresenter::run` computes one flag, `takesKeyboard`, which is true when the alert is over a capture or was asked for. That flag controls two separate things. When it is false, the dialog is made non-modal and shown with `WA_ShowWithoutActivating`, and it runs in its own `QEventLoop` instead of `exec()`. Modality and activation are different questions, though. The second alert in a chain should still be modeless, because what the user asks in the meantime has to wait for its answer. It should only differ by being activated. So I am splitting the flag into `modeless`, which decides modality and which loop runs it, and `takesKeyboard`, which is `!modeless` or "keeps the keyboard" and decides only activation.

To know whether the user answered with the keyboard, I have to read `m_windows->hasKeyboard(&dialog)` at the moment of answering, before the dialog hides and the keyboard moves on. I connect to `AlertDialog::answering` and capture a local bool for this. I need to check that the signal fires before the hide. The check must also survive a null `m_windows`, in which case the answer counts as not made with the keyboard.

"At once" needs a bound. I take it to mean before the event loop turns again. After an answer made with the keyboard I set a shared flag and schedule a zero-time `QTimer::singleShot` that clears it. The next `run` consumes the flag with `std::exchange`, so it is used at most once. The flag lives in a `shared_ptr<bool>` member, and the timer holds a `weak_ptr`, so it does nothing if the presenter is gone. The timer has no context object, which is why the weak pointer is needed. Nested alerts do not break this, because each run consumes the flag before it shows its dialog.

A test should cover three cases. First, an asked alert is answered with Return and an unasked alert follows within the same turn: the second alert takes the keyboard and stays non-modal. Second, the same pair with a loop turn in between: the second alert does not activate. Third, an alert answered with the mouse sets nothing.